The main window's expected plugin record sequence (eight plugin registrations in table order, followed by the desktop_multi_window sub-window callback) is written out in full in two separate host tests: the FlutterWindow test and the scenario-run test. If the plugin table changes, both lists have to be edited by hand and can drift apart. We want one shared definition of the main window's records that both tests use.

Today the scenario-run test in QuillonPcTest compares RecordNames(PluginRecords(lines)) against a long literal. Its first nine entries are the same "register …" and "callback desktop_multi_window_plugin" strings that FlutterWindowTest's RegistersMainWindowPluginsInTableOrder checks. After those come the sub-window entries: "sub-window desktop_multi_window_plugin" followed by registrations for screen_retriever_windows_plugin, webview_windows_plugin and window_manager_plugin. The duplicated prefix describes the main window, so it belongs in the host_test support code next to PluginRecords and RecordNames.

I'll add a helper there that returns the main window's record names, documented as the eight outside plugins in table order and then the sub-window callback. Making it a constant vector was an option, but a function matches how RecordNames and PluginRecords are exposed and avoids static-initialization concerns. FlutterWindowTest then compares against it directly. The scenario test builds its expectation from the helper and appends its four sub-window entries, with a short comment saying so. The ordering has to match the old lists exactly, so the assertions stay just as strict: full sequence equality, not containment. Nothing about the args or window-line checks changes.